Shape tags whose fill styles are anything other than solid colours (gradients, bitmaps) are not read in place. They fall back to the slower general tag reading. The in-place fast path should also take shapes with non-solid fills, so more shapes are read quickly. The pooled tags it leaves behind must stay correct for reuse.

Today DEFINESHAPE::ReadInPlace returns false as soon as a fill style's type byte is not 0x00. Such a shape is then reset and read again by the general path. The in-place road relies on reused pooled fills being "as new but for their colour", so it writes only the colour. A gradient or bitmap fill would need its other fields written, and the code cannot leave them stale. I plan to decode a non-solid fill into a freshly made FILLSTYLE with decode::DecodeFILLSTYLE over a PeekFields cursor. Before decoding, I bound the read so that kLongestStyleBytes plus 8 past `at` fits within the body plus kPeekMargin. After decoding, I reject the shape if the cursor ran past the body.

A shape read this way no longer has only solid fills as new. So ReadInPlace reports a `plain` flag. ReadBodyInPlace passes that flag, not a constant true, as the TagEntry's inPlace, and the lambda in ReadNextTag forwards it. The solid branch also gains its own bounds check per fill. Tests should cover mixed solid and gradient fills, including a gradient whose bytes run past the body, and slot reuse after a non-plain shape.